Each dialog source file carries its own private copy of the small std::string-to-QString helper, and each names its style sheet with the same generic constant. The helper should live in one shared place, and every file-local name should be distinct, so that dialogs share one definition and their internal names cannot collide if sources are ever compiled together.

Right now the payment window defines `qs` in its anonymous namespace and keeps its style sheet in `kStyle`, which the constructor passes to `setStyleSheet`. The line-edit, new-member, member-service, member-manager and settings windows repeat the same `qs` and their own `kStyle`. The member-service and member-manager windows also each define the same "温馨提示：" title, and the settings window has a generic `kHeight`. I'll move the helper into one shared header that every dialog includes. I'll also rename each style constant after its window (`kPaymentStyle` here). Once the header declares `qs` inside `kasvel`, a leftover local copy in the anonymous namespace would probably make unqualified calls ambiguous, so every local copy has to go at the same time. In the member-service and member-manager windows the shared `kNoticeTitle` takes over from their local title.

Wrapping the constants in extra namespaces would also separate them, but plain distinct names are simpler and leave the anonymous namespaces alone. Nothing in the payment window's behaviour should change: the same style text is applied and every `qs` call converts the same way. The check is that all dialogs still build and look the same, and that no local `qs` or `kStyle` is left anywhere in the project.